When global defaults include pointer-valued settings (default host name, preferred language, client controls), creating a new handle with ldap_init must copy them into the handle and must not crash, leak or leave a half-built handle if any allocation along the way fails. Today only the plain init path is swept for allocation failures. We want handle creation to be robust with these pointer defaults set, with every failure point exercised.

The existing allocation sweep for ldap_init runs with empty global defaults, so the code that duplicates pointer-valued defaults into a new handle (the host name string, the preferred-language string, and the client control list with its OID) is probably never hit by a simulated failure. Those copies are exactly where a failed allocation midway could leave a partially filled handle, free something twice, or leak the strings already copied. I set all three through ldap_set_option on the null handle, then run alloc_sweep over ldap_init(nullptr, 0). The contract per iteration is simple: either init returns null, or it returns a handle whose default_host reads "127.0.0.1", whose preferred_language reads "fr", and whose client_controls is non-null, and free_handle releases it cleanly. Each iteration also clears any error recorded on handle_defaults() so the next round starts clean.

Afterwards I reset the three options to null so later tests in the same process see empty defaults; the earlier init test shows they share global state. The control is built from a stack-held OID and empty value, which is enough to force a deep copy. If the sweep shows a leak or crash, the init copy path needs unwinding on partial failure, which I need to check in the init code itself.